Push mail for IMAP accounts with several watched folders only hears of the selected folder. Mail filed into other watched folders waits for the next interval. Where the server offers NOTIFY, one idling connection should hear of every watched folder, without a flood of status lines of every mailbox at setup.

Today NotifySetCommand builds "NOTIFY SET STATUS …". The header comment describes that form, with the selected mailbox told apart where given. Under RFC 5465 the STATUS indicator makes the server send the current state of every named mailbox at once. For push we don't want that burst. We only want news as it happens, and the folder states are already fetched by the STATUS and LIST commands. So the command should start "NOTIFY SET" followed by the selected, mailboxes and personal (MailboxName) groups. I'll put a comment at the builder saying why STATUS is left out. The header comment should show the real wire form, where mailbox names go in parentheses before the event list.

Beyond the builder, the IMAP client needs a NotifySet call that checks the NOTIFY capability and converts names to wire form. The push client has to use it and report whether it hears every folder. A NO reply falls back to IDLE on the first folder alone. The tests should pin down the exact command string, the refused and IDLE-only cases, and, against a real server, that mail into an unwatched Junk folder stays quiet.